Tests cannot exercise code that starts a child and later stops holding it without waiting for it. The test host only supports spawning a process and waiting on it in place. The host interface is gaining a way to give up ownership of a child and reap it later by pid. The test fake must support this too, so that detached children and their exit statuses can be scripted and checked.

Today the fake host's process can only end by wait(), which returns the scripted exit_code and signal from the reply. The Process interface is getting a pure virtual detach(), and Host is getting a pure virtual reap(pid, block). Without overrides the fake no longer compiles, and nothing can model a child whose status is collected after its handle is gone. The real host forwards to waitpid with WNOHANG when not blocking. In the fake I want the simplest faithful model: detach() marks the process as waited, records its scripted status in a per-host map keyed by pid, and returns the pid. reap() looks the pid up, erases it, and returns the status. An unknown pid returns "No child processes", which mirrors the system text the real host returns on ECHILD. I considered modelling a still-running child that returns nullopt when not blocking. A detached fake child has already "ended" by construction, though, so I ignore the block flag and never return nullopt.

Edge cases are reaping the same pid twice, which should fail the second time because the entry is erased, and reaping a pid that was never detached. Setting m_waited in detach presumably keeps the fake's destructor or other checks from treating the process as leaked, but that still needs a look. A test should check that the status from reap matches the scripted reply and that a repeat reap errors. The wrapper host also has to forward reap to its target.